When rows are copied from the staff table and pasted into a spreadsheet, a cell whose text starts like a formula (for example "=1+2") is run as one instead of being pasted as plain text. The saved CSV file already guards against this, and copying should behave the same. Separately, column heads should show control characters the way cells do, not raw.

Today spreadsheetCell takes the cell text and only quotes it when it holds a tab, a line break or a quote, doubling any quotes. Nothing stops a text that a spreadsheet would treat as a formula. The CSV writer probably already marks such a text with a leading apostrophe through couldRunAsFormula. I want copying to use that same test, not a second copy of its rules, so both outputs agree on what counts as a formula. I change spreadsheetCell to take the QString by value, prepend the apostrophe when couldRunAsFormula(text.toStdString()) says so, and only then do the quoting check. That order means a text needing both gets the apostrophe inside the quotes. It also means the apostrophe itself never triggers quoting.

While I am here, headerData returns the raw header text for horizontal sections. Cells already go through visibleText, so I pass the head through it too, so control characters in a column head show as visible text. A test should check that a copied "=SUM(A1)" comes out as "'=SUM(A1)", that a formula-like text holding a tab comes out quoted with the apostrophe inside the quotes, that ordinary text is unchanged, and that a head holding a control character displays its visible form.